The settings benchmark reports only one figure: the cost of calling a plain re-read of the settings file over and over. A running frame keeps its buffers between reads, so that figure says nothing about what a frame actually pays in time and heap allocations per re-read. I want the benchmark to report both cases, a one-off read and a frame's read that reuses its state across reads. That way, changes to the per-frame path can be measured and compared between runs.

Right now main writes a full settings file and reads it once. It then times a loop of reads calls to settings.read(kSettingsFile, kSettingsSection) and counts how many allocations happen between before and after. It prints microseconds and allocations per read. That covers only the one-off path. The frame path goes through readFile with a SettingsReadCache held across calls and a path that is resolved once, so its per-read allocation count is the figure I actually care about, and it is currently invisible. Copying the timing loop a second time would work, but putting the timing and printing into a measure lambda keeps the two figures strictly comparable: same reads count, same clock, same allocation arithmetic, and a label in the output.

The lambda does one warm-up call before recording the starting allocation count. Without it, the cache's first fill would be charged to the steady state, and the frame figure would show allocations that a running frame never pays after its first read. For the same reason, the path comes from pathBesideExecutable once, outside the loop, just as a frame would hold it, and the cache lives outside the lambda. The existing setup read stays where it is. The header comment needs to describe both figures. I should check that readFile and SettingsReadCache are available to this file, and that readFile actually reuses the cache's buffers. If it does, the frame figure should drop to about zero allocations per read once warm, and that is the number worth watching from run to run.